The bulk-export throughput benchmark does not reflect the data we usually load. Its generated rows carry a true/false column and only one date, so date and timestamp conversion barely shows up in the numbers. I would like the generated data to hold a full date-and-time value in place of the boolean, so each row has four numbers, two dates and four texts. The timings then cover both date forms, and the file's header should state this column mix.

At present GenerateSource fills each line from kAsciiRow or kUtf8Row with snprintf. The sixth field is the string "true" or "false", chosen by i % 2. The only temporal field is a 2024 date, built from i % 12 + 1 and i % 28 + 1. The header comment just says "10 short fields", so a reader cannot tell which conversions the run exercises. Booleans cost little to parse, which leaves the rows light on the date work that real loads do.

I will put a "2023-MM-DD HH:MM:00" timestamp in the sixth slot of both formats. It takes four numeric arguments: i % 12 + 1 for the month, i % 27 + 1 for the day, i % 24 for the hour and i % 60 for the minute. These keep every value in range, since days stay between 1 and 27 and hours and minutes stay within 0–23 and 0–59, so no row should be rejected as a bad date. The format strings and the argument list have to change together. Each format then has thirteen specifiers, and the argument list must have thirteen values in the same order, or the output shifts silently. I will also rewrite the header comment to name the 4/2/4 mix. The UTF‑8 row is already long, and the timestamp adds bytes to it. I need to confirm that it still fits the 256-byte line buffer, because the loop appends n bytes even if snprintf truncates.

The column definitions the benchmark gives the importer still need a look. If column six is declared as a boolean, it has to become a date-time, or every row will fail. The test helper StreamRows can now gather the messages of failed rows. A test should use it to check that a datetime value of this form streams through ExecuteToStream and produces no failures.